The Modbus simulator cannot yet imitate two cases the master has to cope with. The first is an instrument that refuses only the archive read with an exception, while its other answers stay sound. The second is some other device on the same line that is not an instrument and answers every request with an exception code. The client's handling of both cases needs testing against the simulator. The instruments next to such a device must keep answering normally.

At present the responder answers only for its instruments. Its faults either break every answer or, like archive-size, touch only the archive read (function 0x41). I am adding an archive-exception fault that follows the same pattern. It takes a code that defaults to 4, and "once" reads back as "times 1". When it is in force, the archive request gets an exception reply: function 0xC1 followed by the code byte. Ordinary register reads are left alone, and they must not count against the fault. The reply is a well-formed exception, so CheckFailure should accept it as a valid answer. After its single use the archive read returns the full 9804 bytes again.

For the foreign devices I give the Responder a map from address to exception code through SetForeign. The options parser fills it from --foreign ADDR[:CODE], with code 02 as the default. An address that also belongs to an instrument is rejected, so the two never overlap. A foreign address answers any function with that function plus 0x80 and its code, for example 0x83 for a register read and 0xC1 for the archive read. Addresses that belong neither to an instrument nor to a foreign device stay silent. Foreign replies have to count in Counts().answers and byAddress the same way instrument replies do. The tests check exactly this. Addresses 5 and 6 give their own codes, instrument 1 still serves its register, address 7 gets no reply, and the counts come to four answers, two of them from address 5.